The timesheet windows behind the "Табели" menu each have their own ad-hoc way of being opened. There are calls like `openMode`, `openForMonth` and `openFor`, and the nomenclature-group sheets are picked by raw record-kind numbers, 7777 for household work and 7778 for average piecework. That makes the menu wiring inconsistent and easy to get wrong, and it ties the menu to vocabulary codes it shouldn't know about. All timesheet windows should be opened the same way: first prepared for a date, then shown modally. The group sheets should be chosen by a named kind, household or average, not by a number.

Right now the module's `initialize` builds menu actions that call a different one-shot opener on each window. The piecework window uses `openMode(mode, date)`. The group window uses `openMode(int kind, date)`, fed with `vocabulary::HouseholdWork` or `vocabulary::AveragePiecework`. The shift sheet uses `openForMonth(journalDate)` and payroll uses `openFor(date)`. Each of these hides its own prepare-then-exec sequence. The group window also keeps an `int m_kind` that the store compares against 7777 to choose a dataset. That is the only reason the module includes the vocabulary header.

The group and payroll windows are moving onto a shared month-sheet base. It supplies month navigation, refresh and export. Each window keeps its `prepare(...)` and its own month/workbook hooks, and showing the window is left to the base's `runModal()`. So I'm splitting each menu action into an explicit `prepare` followed by `runModal` rather than keeping per-window `open*` wrappers. The preparation step stays callable from tests without blocking in a modal loop, and the four window families end up looking alike. The lambdas still call `QDate::currentDate()` at click time. The shift sheet still uses the journal's date.

For the group sheets, I'm replacing the int with a `GroupSheetKind` enum that has Household and Average values. Household stands for three record kinds, not one, so passing `HouseholdWork` as if it were the whole sheet was misleading. The store should map the kind to its list of record codes itself and pass them as a `:kinds` array parameter. That keeps the two SQL texts identical instead of splicing in different `or` chains. Once this is done, the module no longer needs `core/vocabulary.h`. The `groups` helper now takes the enum.

Callers elsewhere, mainly the tests, use the old `openMode`/`openFor`/`openForMonth` names and int kinds, so they have to move to `prepare` plus `runModal` and the enum. The tests should pin down three things. First, that each menu command still opens its window in the right mode and month. Second, that the household sheet picks up rows of all three household kinds while the average sheet picks up only its one kind. Third, that `mode()` reports the enum value that was passed to `prepare`.